The live text window always reads the samples with the receiver's default options, so its squelch cannot be set. Users who decode weak or noisy signals have no way to turn the squelch off to see everything framed, or to raise it so that noise does not print as text. The tuning panel should offer a squelch switch and a level in dB. The live reading should follow them when they change, and the setting should be kept between runs.

Today CLiveTextFeed::Restart builds a default morvane::ReceiverOptions whenever the window reads samples and hands it to RestartOnSamples. The receiver therefore always runs at its own squelch level, whatever the user wants. The tuning panel is getting a squelch checkbox and level, and the feed has to carry that value into the receiver. The receiver runs on the worker's thread, so I won't change its options while it runs. I'll keep an optional dB value in the feed. When it changes, I'll mark a restart due, and the next block starts the reading over with the new options. That is the same way a tones change is already handled.

The feed is constructed before the panel exists. I'll seed m_squelchDb from the stored setting through CTuningPanel::StoredSquelch(store), so the first reading already uses what was saved. The wiring then pushes the panel's current value once and on every squelchChanged signal. SetSquelch does nothing if the value equals the current one, so repeated pushes of the same value cause no restarts. It only marks a restart when the worker reads samples. The level-stream path through Restart takes LiveTextOptions and doesn't use the receiver's squelch, so a change there shouldn't disturb it. An empty optional means the squelch is off, and it is passed straight through to squelchDb.

A test should pin down three things. With the squelch on at its default, a 10 dB recording decodes fully. At 30 dB the same recording prints nothing. Turning the squelch off greys out the level box. Both the on/off state and the level should survive a restart of the window.